The main window hides the Video Search entry: its go button, label and description never show, so the mode can't be reached from the start screen. It should appear like the other four modes. Basic and Deep Search also need their own drive-and-folder search window instead of the generic mode window. That window must be able to hand the user over to another search mode without coming back to the main window. A recovery log named on the command line has to be loaded by the search window that opens for it. The argument must only be consumed once.

Today buildLayout walks kModeEntries and, for an entry marked hidden, creates the go button, label and description and then hides all three and skips the separator. Only Video Search carries that flag, so its row never appears even though the button is wired to goMode. I want every mode visible, so the hidden field goes away from ModeEntry and its five initialisers, and the skip block in buildLayout goes with it. The existing test that asserts the Video button is not visible has to flip to assert that it is.

runModeWindow currently builds one ModeWindow on the stack and hooks its ready signal. On ready it hides the main window, stops the please-wait window unless a command-line argument is present, hides the splash, counts the opening and emits modeWindowOpened. Then it runs exec. That allows exactly one window per call and always of the plain type. Basic and Deep need a FolderSearchWindow, and that window can ask to switch to another mode. A stack object of a fixed type won't do, so I'm moving the per-window work into runOneModeWindow. It picks FolderSearchWindow for Basic or Deep and ModeWindow otherwise, holds either in a unique_ptr, and returns the mode the window handed over, if any. runModeWindow loops while a next mode comes back and records each one in m_state.SearchMode. The shared teardown still runs once after the loop: stopping please-wait, hiding the splash, re-enabling by the log-loading flags, raising and activating. Reopening the main window between searches would flash it and lose the modal chain, which is why the hand-over loops here.

The switchMode connection captures handedOver by reference. That is fine because exec blocks until the window is done, so the lambda can't outlive the local. The same holds for capturing the raw shown pointer in the ready handler.

The command-line log needs care. Before the loop I set m_session.log.pendingLogPath from commandLineArgument, so the search window loads it itself. In ready I clear commandLineArgument once the window is up. Otherwise a second window in the loop would still skip stopping please-wait and would behave as if a log were pending. The please-wait check has to run before the clear, which keeps the first window's behaviour unchanged. Whether pendingLogPath is consumed and reset by the window is something I still need to check in FolderSearchWindow.

Tests should pin down that Video's go button is visible. The command-line-log test needs more change. A window opened for a Deep log is now a FolderSearchWindow that works on the load, so the test must wait until working() is false before rejecting. Since the fixture log holds only the header, the prompter should record exactly the log-corrupt message instead of staying empty. The title should still read the Deep Search caption. A hand-over test that checks modeWindowsOpened reaching two would be worth adding.